The plot entry points (PlotViews, FillPlot, FillCalibrationPlot, RunPlotRequest) decide what to list and draw from context they pick up implicitly. Callers, tests included, should pass the evaluation context explicitly, so it is clear which settings a plot depends on and other contexts can be supplied.

Today the variance-homogeneity test asks PlotViews("2") for the available views and calls FillPlot("2", file, 1, pic, 100) to fill the picture. Neither call says which evaluation settings apply, so whatever the plot code relies on is probably read from shared state inside the dispatcher. I want the context to be a parameter instead. The signatures of PlotViews, FillPlot, FillCalibrationPlot and RunPlotRequest probably each gain a context argument. In FillPlot it sits after the view number and before the picture and the size. In RunPlotRequest it comes first.

Every caller has to follow. That includes the standard-addition, equivalence-report and calibration-plot tests. In this test I pass ProgramEvaluationContext(), which is probably the context the code used implicitly until now. The expected results should then stay exactly the same: one view, the title "Varianzen-Vergleich", and four series. That keeps the test a check that the refactoring did not change what gets plotted.